The numeric fields of the recipe search do not read numbers the same way. Preparation time and calories take only plain whole numbers, so a value with a decimal point or comma is refused. The lipid, protein and carbohydrate fields follow the locale's decimal separator, so typing the other separator fails. The other forms in the application read numbers each in their own way too. Users should be able to type a number with either a point or a comma and get the same result everywhere. Each search field should check against the same range that applies wherever that quantity is entered.

In BuildRecipeSearch, the preparation time goes through QString::toInt, which ignores the locale and refuses any decimal. The code then rejects negatives and anything at or above 24 * 60 minutes. Calories also use toInt, and the only range check there is n < 0. The three nutrient fields use the QLocale parameter's toDouble. They demand a finite value between 0 and 100, so whether "12,5" or "12.5" is accepted depends on the locale the caller passes in. That mismatch is the complaint. The day-weight, needs and body-mass forms each call QLocale().toDouble themselves, and the restriction form has its own ParseWholeNumber. The same quantity can therefore be accepted in one place and refused in another.

Rather than fixing each call site's parsing separately, I want one reader, ReadTypedNumber in data/TypedNumber.h, that accepts a point or a comma and returns an optional double. Ranges come from named rules checked with WithinRule. The search then uses NumberRules::MinutesInDay, CaloriesPer100gBound and NutrientPer100g. Two of those are the same rules the restriction form uses for its calorie bound and the needs form uses for the activity duration column. I keep the locale parameter but leave it unnamed, with a comment, so callers don't have to change. Dropping it from the signature would touch code I haven't looked at yet.

For edge cases, I keep the explicit *typed >= 24 * 60 check next to the rule, because it's unclear to me whether MinutesInDay's upper bound is inclusive. QTime can't take hour 24. Minutes and calories are now read as doubles and cast with int(), so a fractional entry would be truncated unless the rule refuses fractions. I need to check how WithinRule treats non-integers. The old nutrient check had an explicit std::isfinite. Dropping it is only fine if ReadTypedNumber or WithinRule already rejects infinity and NaN, which I need to confirm. Calories used to have no upper limit, and now they get whatever bound CaloriesPer100gBound sets. That is a behaviour change worth noting.

The other forms move to the same reader: day weight, needs age, height and weight, body-mass weight, and restriction bounds. Recipe-save validation checks quantities against the Grams rule. Tests should show that "12,5" and "12.5" give the same nutrient value. They should also cover: 100 accepted and a value just above it refused for nutrients; 1439 minutes accepted and 1440 refused; negative and non-numeric text giving InvalidValue; calories outside the bound refused. Finally, a test should pin what a fractional minute or calorie value becomes.